The pairing interface offers two ways to get the first kept pairs of a design. One of them, which takes the two sides' candidates and pairs them lazily, is no longer wanted. The public surface should keep only the paths the runs actually use, so there is one way to ask for the first pairs.

Today the header declares first_reported_pairs next to first_kept_pairs and design_first_pairs. It builds a PairStream over the forward and reverse SideCandidates, draws pairs through take_checked up to `wanted`, then calls settle_tally with the stream's tally. I believe nothing calls it any more, but I need to search the whole project, tests included, to confirm that before I take it out. The entry point the first-pairs runs use is design_first_pairs, which searches both sides and then takes the first `wanted` pairs.

I am removing both the declaration and its definition rather than leaving a stub or marking it deprecated. Keeping an unused second path only invites drift from the one that is really used. PairStream, take_checked and settle_tally stay, since design_first_pairs may still depend on them; I'll check that before touching them. Afterward the build must still link, and the existing tests of design_first_pairs should still pass unchanged. Any test that called the removed function has to be removed or pointed at design_first_pairs.